When a title bar drag is handed to the window manager, the window can land away from the pointer or jump at the start of the move. The manager starts the move before the window has reached where it was placed. Dragging should stay glued to the pointer under KWin and openbox alike.

Today StartMove moves the window to window_origin_ plus the pointer's travel, then at once asks the X11 StartSystemMove, or failing that the QWindow's startSystemMove. The move request is only queued, so the manager may still see the window at its old spot. The manager takes the window's place as it finds it (KWin), and the pointer either as named (openbox) or as it finds it (KWin). If window and pointer disagree, the window is offset or jumps. I split the paths on CanPlaceWindows. Where we place windows ourselves I move the window, then block in AwaitPlacement until the window's root coordinates match the target. AwaitPlacement is a short polling of xcb_translate_coordinates, 200 ms at most. Only then do I start the system move.

Otherwise I go straight to handle->startSystemMove with no early move. The manual fallback now moves the window after setting ManualMove, so it still catches up. If AwaitPlacement times out I still start the move rather than fall back, probably acceptable. A test should pin that the window's top left equals the computed place before the move is handed over.